The main window's source file mixes unrelated concerns. Its load routine reads the three cell colours from settings with inline parsing and fallback rules, and it also holds the print-confirmation routine, far from the code that sets up the print look. This makes the loading path harder to follow, and the colour rules cannot be reused or tested on their own. The goal is to move colour-preference reading to the preferences code and keep printing next to the print-look code, with no change in behaviour for users.

Right now `MainWindow::load` walks the keys `Color1`, `Color2` and `Color3`. For each key it reads the text from `Settings`, trims it and parses it as an int. If the stored text is empty, it uses a hard-coded value: 12648384, 8454016 or 8421631. If the text is present but does not parse, it falls back to `Settings::defaultText(Section, key)`. The result goes into `m_state.cellColors`. I will move this logic into one preferences call that takes `m_state` and the settings, and include the preferences header here. The two fallbacks are deliberately different, one for empty and one for unparseable. The helper has to keep both exactly, not merge them into a single default. A test should feed it an empty value, a garbage value, a padded number and a normal number for each key, then check the stored colours.

`printWindow` sits in the middle of this file under its own banner. It depends on `applyPrintLook` and `PrintWidget`, but `applyPrintLook` already lives in the file that holds the control layout and print appearance. I will move `printWindow` unchanged into that file, right after `applyPrintLook`. The `WidgetPrint` include goes with it, and this file drops its own include.

Other options exist, such as adding a method on `MainWindow` for the colours or leaving printing where it is. A free preferences function keeps settings parsing out of the window class and allows testing without a window. Once the move is done I need to check that nothing else in this file still uses `WidgetPrint`, and that `Section` is reachable from the preferences code. The confirmation prompt, its default answer and the restore of the print look after the dialog must stay as they are.